The command-line restore tool can list a backup's contents and restore from it, and that is all. It cannot answer "which copies of this file do the backup and its archives hold?" It cannot restore from an older archive rather than the current backup. It cannot show what a restore would do before it writes anything. The desktop tab is gaining these abilities, and the command line should offer them too. Scripted and remote users need to find an old version, pull it from the right archive, and check the outcome first, without risking files on disk.

Today the tool has two modes. With `--list` it walks the tree folder by folder and prints paths through a small local helper, `ListedPath`, which joins basePath and name. Otherwise it runs Restore. Restore calls `page.RefreshBackupList()`, marks the requested paths and excludes, hooks the log callback and runs. There is no way to choose an archive zip, no query for versions, and no dry run. Parse accepts `--list` only when no destination, overwrite choice or exclude is given.

I want three additions, each a thin layer over page-level work. For versions I use `restore::CVersionCatalog::FindVersions` over `ListBackupFiles(o.backup)` and print one tab-separated line per copy: label, local modification time, size and zip path. Tab separation keeps the output easy to cut in scripts. The time is formatted through `localtime_r` and `strftime` as "%Y-%m-%d %H:%M:%S". I strip one trailing slash so a folder typed as "docs/" matches, but I leave a lone "/" alone. If nothing is found, I print a message to stderr and return kExitFailed. This mode needs no password or tree, so main dispatches to it before List and Restore.

For choosing an archive, the page gets `SelectBackupPath`, which reloads the backup file list and selects the entry whose path matches exactly. The user may type either a path or just the zip's file name. So the tool resolves the argument first: it compares each listed entry's path against the argument made absolute, and also its file-name part against the raw argument. If neither matches, it passes the argument through unchanged, and SelectBackupPath then fails. In that case Restore reports "Not an archive of this backup" and exits with kExitUsage. Without an archive choice, the existing RefreshBackupList path stays as it is.

For a dry run, I do the marking exactly as a real restore would, including excludes, and then ask the page for `PreviewRestore` and print `PreviewText`. This way the preview reflects the same selection. I return OK only when the preview has no refusal and its code is below 2. Underneath, the page is splitting its preparation step out of RunRestore, and that step has a flag to skip creating the destination folder. So previewing a `--to` destination probably does not create the folder. I should still confirm that PreviewRestore passes false there.

Parsing needs more care. I treat destination choice, overwrite choice, excludes, dry run and archive choice together as "restoring" options. `--list` still refuses all of them. `--versions` additionally refuses `--list` and any positional paths, since it takes exactly one path of its own. The usage text is updated for both new forms. Listing also needs the same tree-path joining that Search now uses, so I drop the local helper and call the shared `restore::TreePath`. The output should come out identical, but I need to check that TreePath behaves the same when the base path is empty or lacks a trailing slash.

Tests should cover several things. Parse must reject `--versions` combined with `--list`, with `--to`, or with extra paths. It must reject `--list` combined with `--dry-run` or `--from`. `--from` must accept a bare file name and a relative path, and an unknown archive must yield the usage exit code. A dry run into a fresh `--to` directory must leave that directory absent. The versions output must keep its four tab-separated columns, with the trailing slash trimmed. The list output must be unchanged after the helper swap.